The byte-for-byte determinism check for the IFC converter runs its three fixture files inside one test. When an assertion fails for one file, the files after it are never checked, and the report shows only one test name, so it is hard to tell which fixtures are affected or to rerun just one of them. Each fixture should be its own test, with a short readable name taken from the file name. The worker counts compared should be fixed explicit values, so the result does not depend on how many processors the machine has.

Right now `IfcConvert.WritesTheSameBytesRunAfterRunWithAnyNumberOfWorkers` loops over three fixture paths: "elementos_ifc4.ifc", "elementos_ifc2x3.ifc" and "hostiles/vertices_lejanos.ifc". For each one it converts with one worker as the reference. It then converts again with "1", "3" and a null value that `conProcesos` probably turns into its default, which is the processor count. It expects the same exit code, the same stderr lines and identical OBJ bytes. The loop body uses `ASSERT_*`, so a failed assertion returns from the whole test function, not just from the current iteration. A broken first fixture therefore hides whatever happens with the other two. `SCOPED_TRACE` labels the messages, but there is still only one test for filtering and reporting.

The natural fix is to parameterise on the fixture path with `TestWithParam<const char*>` and `INSTANTIATE_TEST_SUITE_P` under the `IfcConvert` prefix. Then each file is an independent test, and an assertion only ends that file's run. The body stays what it is now: temporary dir, one-worker reference, then the comparison loop. `GetParam()` replaces the outer loop variable, and the per-file `SCOPED_TRACE` goes away because the test name already carries it. The explanatory comment about kernel face order and per-element worker processes moves up to the fixture class so it still sits with the test. I'll keep the inner worker-count loop in the body and leave it out of the parameter space. The reference conversion is shared by all counts for one file, so it should run only once per file.

I'll reduce the worker counts to "1" and "3". With the null entry, what that case exercises depends on the host's core count; on some machines it is the same as "1" or "3", and on others it is something else. Dropping it makes the coverage the same everywhere, and it probably saves a conversion per file. Because the counts are now only plain strings, `SCOPED_TRACE(procesos)` no longer needs the null fallback.

Parameterised test names have to be alphanumeric or underscore, so raw paths with '/' and '.' won't do. The name generator takes the text after the last '/' and cuts it at the first '.'. For entries with no slash, `rfind` returns npos, and npos + 1 wraps to zero, so `substr` keeps the whole string. That case works without special handling. The three names come out as elementos_ifc4, elementos_ifc2x3 and vertices_lejanos. These are distinct, which gtest requires. If another fixture is added later, its basename must also be unique and free of other invalid characters.

The test should keep requiring that the one-worker reference run terminates, exits 0 and produces a non-empty OBJ. For each explicit worker count it should check that stderr matches line for line and in order, and that the OBJ bytes are identical. Each fixture should then pass or fail on its own and show up under its own readable name.